The usage/help text for this bootloader image tool reads awkwardly near its end. The tail-HEX paragraph runs straight on from the paragraph about skipped ID and configuration bytes. The exit-status sentence uses a parenthetical "(warnings or not)" that is easy to misread. The help should be easier to scan, and it should say clearly that warnings still give exit status 0.

The help string, a raw string literal ending just before struct Options, has two problems. The paragraph about skipped ID and configuration bytes and out-of-range errors flows straight into the one starting "The tail HEX holds the tail block", with no blank line between them. These are different topics. The first covers which input bytes are dropped or rejected, the second how the output files are laid out. I am separating them with an empty line, the same way the other paragraphs are divided.

The exit-status sentence is the other problem. It reads "0 done (warnings or not)", and its parentheses sit next to a second parenthetical about the "file:line: ..." message, so it parses poorly. I am rewording it as three cases split by semicolons: 0 done, also with warnings; 1 for bad input or an output that cannot be written; 2 for bad usage. I am keeping the message-format parenthetical attached to status 1. The codes and their meanings do not change; only the wording and wrapping do. If any test compares the usage text exactly, it has to be updated to the new text.